Reading a GTXT track file today gives no summary of how many track points were loaded. It also does not say how many lines were cut short by the list, which shows only a fixed width of each line. Users want a clear "已读取PATH，共N个轨迹点。" message after a read, and a count of shortened lines, so they can tell whether anything was lost. This should hold whether a file is opened with "读取" or dropped on the list.

At present parseTrackLines takes each line, keeps the ParseTrackLine result in the store through setRow, and reports through the optional *ignored how many non-blank lines were not list lines. ParseTrackLine keeps only line.left(trackLineLength) as the listed text, so a longer line loses its tail and nothing records it. I will add a second optional out-parameter, *cut, defaulting to nullptr, so current callers keep working. It counts kept lines whose listed text is shorter than the source line. Only kept lines count, so ignored lines are never counted as shortened. Comparing parsed->listed.size() with line.size() catches exactly the truncation done by left(). Any line at or under the limit counts as zero.

I will also add loadedMessage(path, kept), which builds the status text in the same style as gtxtSavedMessage. The form's read path, which now also serves drag-and-drop, probably needs to call both pieces. Tests should check that *cut counts only over-long kept lines, that a null cut is allowed, and the exact wording of loadedMessage.